The messages and titles of the Piper ternary zone tools are still hard-coded in French. These include the refusal when only one zone is defined, the two confirmation titles and their "continue?" text, and the running counts during automatic surface detection. Because of this they stay in French whatever language catalogue is loaded, while the rest of the application is being localised. Each of these texts should come from the message catalogue when one is present. The current French wording should remain the result when none is loaded, with counts still inserted in the right place.

Right now each message function in this file returns a literal French string. Examples are refus_une_seule_zone, titre_confirmation_detection, titre_confirmation_affectation, texte_confirmation_zones, message_decompte, message_decompte_termine, message_fin_detection and message_colorer. The counting messages build their sentences by concatenating std::to_string of the count into the middle of the text. A translator cannot reorder that, and no catalogue lookup happens at all. Other files in the same push already route their texts through texte_message_ou with a number and a French fallback. The Piper canvas warnings use 1240–1245 and the zone file reader uses 1331–1332 and 1340 onward. So this file is the gap, and I will use the same helper with numbers 1307 to 1320.

For the strings with a count, I am making the count a %1 placeholder passed as an argument. I am not concatenating around a translated fragment, so a translation can place the number wherever its grammar wants. For multi-line texts I split at the embedded newlines. Each line becomes its own catalogue entry, and the "\n", "\n\n" and " \n" glue stays in code. Each piece is translated as a sentence, and the layout, including odd spacing like the trailing space after "surface ...", is kept exactly. The leading spaces belong to the French texts, so they go into the fallbacks. I am also pulling the single-zone text into a separate message_une_seule_zone function. refus_une_seule_zone keeps its check on t.nb_zones > 1, and the same text can probably be reused wherever else it is shown. That function needs a declaration in the header, and the new include of the message catalogue header is needed here.

The edge case that matters is no catalogue loaded. The output must then be byte-for-byte the old French. I have to check each piece when put together: "décompte ... triangle" + " \n" + " avec les N droites proposées ...", and "test de remplissage terminé" + " \n" + " nombre ... = N" + "\n" + " puis ... surface ..." + " ". It also matters that the numbers 1307–1320 do not collide with entries other files use, such as 1301 for "Fichiers" and 1276 and up for the corner names.

A test should pin down two things. With no catalogue, each function returns the previous exact strings, including message_decompte(3) and message_fin_detection(5) with the number in place. With a catalogue supplying translations for these numbers, the translated text comes back with %1 replaced by the count.